An HTTP request can run on without bound. Each wait has its own time-out, but a slow server or a long chain of redirects can keep a single call going far past it. A request target too long to send also has no error of its own. The whole call should have a limit and fail as timed out when it is passed, and an overlong target should be reported distinctly.

Today NetError::TimedOut is documented only as a wait that outlived its time-out, and THttpClient::HTTPConnect loops over exchanges with no limit on the call as a whole. I plan to give the call a deadline of CallTimeOuts times TimeOut, checked before each exchange and again when an exchange fails. Once it has passed, the call fails as TimedOut. I am reusing TimedOut rather than adding a second code, because to the caller both cases mean "took too long". Its comment needs to say it now covers a whole request too. The deadline must be cleared however the call ends, and a TimeOut of zero must mean no call limit.

I am also adding AddressTooLong at the end of the enum, so existing values keep their numbers. It is for a request target longer than the client will send. The code that raises it, and any mapping of NetError to text or numbers, still needs a look. Tests should pin down three things: a redirect chain that passes the call limit ends as TimedOut, a zero time-out sets no limit, and an overlong URL fails with AddressTooLong.